Drawing a mesh while the view renders into a bitmap should not create vertex buffers or a display list. It should draw in immediate mode and leave the mesh with no cached GPU objects. Bitmap contexts are short-lived and separate from the on-screen context, so anything cached there would be tied to the wrong context.

As I understand the painter, DrawIndexedMesh picks between vertex buffers, a compiled display list and immediate drawing, probably based on what the context supports. It probably does not look at whether the context is currently set to render to a bitmap. In that mode it could build VBOs or a list inside a temporary context and store them on the mesh, where the on-screen path would later try to reuse them. I want the painter to check the render-to-bitmap state first and fall straight through to the immediate path. I could instead build the caches and throw them away after the draw, but that wastes work and still creates objects in the wrong context.

The tests need to pin down a few things. The call still succeeds. The recording seam sees no DrawVBO and no CallList. The Begin count matches plain immediate drawing: 4 for the 8×4 grid and 2 for the 2×2 grid. After the bitmap mode is switched back off, the mesh's VBO list is still empty and its display list is still 0.

I need to cover both the buffer-capable fixture and the display-list fixture, since each caching route needs its own guard. I should also check whether other draw entry points need the same check.